When the settings dialog or the palette saves the ClickData record, it writes all 29 values as the window loaded them. Anything another process saved in the meantime is silently overwritten, even settings the user never touched. A save should keep the user's edits and leave other processes' newer values in place.

Today CCdStatus::Save writes every field as the record holds it, plus the two engine defaults under "Default", in one replacement of the store. The store's write path re-reads the file per value, so two processes writing different values don't tear it. But a record loaded at dialog open and saved minutes later carries stale copies of every field, and those copies win. The fix has to be a read-modify-write under the store's lock, which CRegistry::Transaction gives: inside it, Load sees the store as it is now and nobody can save before our Save.

I'll add Update(edit), which copies this record, then loads, edits and saves inside a Transaction, and adopts the result only when the store holds it. On 0, this record stays as it was. SaveChanges(loaded) builds on it: per field in Fields(), only values that differ between this record and `loaded` overwrite the stored one. Save keeps its meaning, and its comment should point users to SaveChanges. Callers in the dialog and palette need to keep the loaded copy. Tests should fork a second process that saves a different field between load and SaveChanges and check that both values survive. They should also check that a field the user changed wins over the other process's value for the same field.